An SSL handshake that is in progress sometimes stalls. The dispatcher reports interest in write events during a handshake only after a handshake step has asked to write. So a handshake that has not yet made such a step, typically a client that has to speak first, gets no write events when the base writability check does not ask for them. Nothing then drives it forward. A pending handshake should keep being driven until it completes, except while it is waiting for data from the peer.

Right now `SSLAsyncDispatcher::writable()` returns true during an unfinished handshake only when `want_write_` is set. That flag is cleared at the top of every `ssl_handshake()` call and set again only when `SSL_do_handshake` reports `SSL_ERROR_WANT_WRITE`. Before the first step, or after a step that fails with `SSL_ERROR_WANT_READ`, the decision falls through to `Dispatcher::writable()`. That probably depends on whether application output is queued. For a fresh client connection that has queued nothing yet, no write event arrives, and the peer has nothing to send either. `reset()` also never touches the flag, so a reused dispatcher can keep a stale value.

I want to flip the condition around. An unfinished handshake wants write events by default, and the one case where it must not is when the last step returned `SSL_ERROR_WANT_READ`. In that case polling for writability would only spin, since progress depends on the peer's data. So I replace `want_write_` with `want_read_`. I clear it at the start of each handshake step and in `reset()`, and set it only on WANT_READ. The WANT_WRITE branch then just waits for POLLOUT, because writability already stays true. I also require `is_open()`, so a closed dispatcher in mid-handshake is not reported as writable. The member declaration in the header changes to match.

Tests should cover four things. A client-side handshake with no queued output reports writable and progresses to completion. After a WANT_READ step, `writable()` falls back to the base check instead of returning true. `reset()` clears the flag. A closed socket is not writable just because its handshake is still pending.